The test support helpers that make renameat2 and linkat fail on purpose each carry their own copy of the same bookkeeping. That is a pair of atomic counters for how many refusal scopes are active and how many calls were refused. The duplication makes the helpers drift-prone and tedious to extend to further intercepted calls. The refusal behaviour should live in one shared place, and both helpers should keep behaving exactly as they do now.

Today the renameat2 override keeps a file-local g_refusing counter and a g_refused counter. It refuses with EINVAL when flags is nonzero and g_refusing is positive, bumping g_refused. RefusedRenameFlags increments g_refusing and zeroes g_refused on construction, decrements g_refusing on destruction, and reports g_refused from refused(). The linkat override is the same bookkeeping, except it refuses every call with EPERM. I want one small RefusedCalls type in a shared test support header with begin(), end(), refuse() and refused(). begin() matches the constructor: raise the active count and reset the tally. refuse() returns whether a scope is active and counts the call if so. refused() reads the tally.

Each interposed function keeps its own errno and its own condition, so renameat2 still only refuses flagged calls and linkat refuses all. That is why the predicate stays at the call site rather than inside the shared type. Each file still owns a separate instance in an anonymous namespace, so the two helpers stay independent. The shared type must keep the counters atomic, because the interposed calls may run on other threads. Existing tests that check refused() counts should pass unchanged. A focused test could pin down that nesting keeps refusing until the last scope ends.